The flash recolouring benchmark does not measure what the game pays. It runs the recolourings back to back, so each upload lands on a texture that nothing has drawn since the last upload. In the game, a render draws the player between flashes. For the prepared 256-colour sheet, the timed loop may also include making the texture for the first time, which the game does long before any flash. I want the reported time to be one recolouring and its upload under game-like conditions. I also want the cost of a render reported on its own, for scale.

Today both the pixel-sheet and colour-table benchmarks go through `flash_with_upload`. Each iteration applies a flash preset to player 1 and calls `recolour_side_view_of(0)`. It then calls `glFinish` and moves to the next of the three presets. Timing is wall-clock via `UseRealTime`, because part of the upload work runs off the main thread. The colour-table variant builds the player image, calls `prepare_player_sheets`, checks that the sheet stayed as colour numbers with a palette, and then starts timing.

That misses two things. First, nothing draws with the texture between uploads. A driver can treat an upload into a texture that a pending or recent draw has used quite differently from an upload into an idle one, so the loop probably understates the real cost. Second, the numbered sheet's texture waits for the boot's upload turns or its first draw. That means the first timed recolouring can include creating the texture, which is boot work and not flash work.

My plan is to put a real render between recolourings and keep it out of the measurement. A `render_one_frame` helper will set `fw_render_device` to the graphics device and begin a render with an identity matrix. It draws one player-sized frame of the sheet, 48 pixels square at (100, 100), then flushes and clears the device back to nullptr. It ends with `glFinish`, so the render's GPU work is done before the next timed region starts. For the numbered sheet, I will call `fw_upload_surface` before timing so the texture already exists, as it does in the game.

I could use `PauseTiming`/`ResumeTiming` around the render, since the harness offers them, but at microsecond scale their overhead and inaccuracy would swamp the result. Instead I will switch to `UseManualTime`. I take `steady_clock` readings around the preset, the recolour and its `glFinish`, and pass the difference to `SetIterationTime`. That keeps the wall-clock basis, which still matters because of the off-thread upload work, and it times only the recolouring. The loop becomes `flash_with_render` and takes the surface it draws, so `BM_FlashRecolourWithUpload` has to keep the shared pointer it used to discard.

To make the render's own cost visible, I will factor the numbered-sheet setup into a helper that returns the surface, or nullptr after `SkipWithError`. `BM_FlashRecolourColourTable` will use it, and so will a new `BM_RenderOneFrame`, which only loops the render under real time. Each benchmark still clears `img_player_atlas_p1` at the end. The header comment needs updating: drop the claim that `glFinish` is included in the colour-table timing, and explain that uploads meet a texture just used by the renderer.

The setup check that the sheet was kept as colour numbers (empty `player_atlas_v1_pixels_p1`, nonzero palette) has to stay. Otherwise the colour-table figure could silently measure the pixel path. Each helper must report failure so its benchmark skips instead of dereferencing a null surface. It is worth confirming by hand that the manual-time numbers come out smaller than the old real-time ones would if they included the render. The render-alone figure should also roughly account for the difference in wall time per iteration.